The test helpers and several framework calls the tests use mix naming styles. Some are PascalCase, such as the tile-placing, release-running and invariant-checking helpers and the random source setter. Others are already lowerCamelCase. Test code reads unevenly, and a writer has to remember which spelling each helper uses. I want the shared helpers, and the framework calls that are being renamed alongside them, to follow one lowerCamelCase style in every test and benchmark that uses them. The tests must check exactly the same behaviour as before, including the seeded whole-game soak run and its environment variables.

This file holds the board tests: the table of one tile landing on each kind of tile, the gray-raising and top-row cases, and the seeded whole-game soak. They call helpers spelled in PascalCase: PlaceTiles, RunUntilNextRelease, BrokenInvariant, FallingTile, LineLetters, PlayToEnd, SetRandom, SettleEvents and CloseAllWindows. They also call framework methods in that style, such as Sprites(), Closed(), SetValue, App::RegisterWindows, and recorded().Clear() with keys.Below. Meanwhile the file's own helpers, nearTheTop and brokenEnding, are already lowerCamelCase. That mix is the whole problem here. Nothing misbehaves; the spellings are just inconsistent.

The helpers and framework calls are being renamed in their own files at the same time. The helper source now defines letterOf, tileOf, lineLetters, placeTiles, runUntilNextRelease and fallingTile. The benchmark now calls setRandom, settleEvents, closeAllWindows, spriteCount() and widget(). Once those declarations change, every caller in this file stops compiling until it uses the new names. So this file has to move with them, and it should move completely rather than keeping leftover forwarding aliases. One name is more than a case change: the singleton accessor becomes Window1::shared() instead of Window1::instance(). The soak loop uses it, so it must be updated there as well.

I am deliberately not renaming everything capitalised. Field keeps its name in the helper source, so its calls here stay as they are. The same goes for Str and plan.Then. Push, Mode, Period, Enabled, Image, X, Y, NewSprite, the Timer1_Action handler and the member widgets such as PushButton1 and SpriteSurface1 also stay. The other pieces keep those spellings unchanged, and renaming them here alone would break the build. I follow exactly the set of names whose declarations change, and nothing more.

The edge cases are all about missing a call site. A missed rename shows up as a compile error rather than a silent behaviour change, which is the friendly failure. The risk is a name that resolves to something else. For example, a lowercase sprites() and an old Sprites() could both exist for a while, or a free function could shadow a member. I still need to check the headers to confirm the old names are really gone rather than overloaded. That matters especially for SetRandom, because the soak test must restore the source to nullptr after each game. The environment variables HUEMIX_SOAK_GAMES and HUEMIX_SOAK_SEED, their defaults of 200 and 1, and the failure message naming the seed all stay untouched. That way a failing game can still be replayed alone.

Beyond this file, the other test sources and the benchmark need the same treatment. The chooseExpert helper uses widget(), the first-release test uses setRandom and tileOf, and the benchmark uses placeRestingTiles, releasedTile and keepFalling. Any other caller of the renamed framework methods also needs a look. After editing, I will search the project for the old spellings to catch stragglers.

Because this is a pure rename, no new test is called for. The existing suite is the check. The landing table should still produce the same mixed letters and the 120 or 125 pace. The gray-raise case should still end with "GoooMoooo" and the same aTest lists. The soak should still finish every seeded game with the "Game Over. Your Score: " message and the frozen ending. If all of those pass unchanged, the rename has kept behaviour intact.